A network object's property set keeps its own pointer to the object's type, separate from the object's pointer. The two must be cleared together on detach or they drift apart. Property lookups by name should go through the owning object's type, so there is one source of truth.

Today NetProperties stores a Definition pointer, set in the constructor and nulled in Release. Get and Set look names up through that copy. NetObject also holds its own Definition, and Detach nulls it last, after Properties.Release. So the object's type is tracked in two places that must agree. If a future path detaches or retypes an object without releasing its properties, lookups would silently use a stale type. I'll drop the member and have Get and Set ask Owner->GetDefinition(), returning nil or ignoring the write when it is null.

Keeping the member and asserting equality would still leave the duplication. Because the set now depends on the owner, Detach must clear the object's Definition before Fields.reset and Properties.Release. The RemoveInstance and state-removal calls stay before it, since they use the type. The header comment and Release's comment change to match.

A test should show that a detached object's properties read nil by name and ignore writes, while a live object still finds both replicated and local values.